The concurrency test that runs the audio, automation and editor threads together first points HOME at a temporary folder with setenv. That is POSIX-only and changes the whole process's environment. The test should run without touching the environment, so it builds everywhere and leaves other tests undisturbed.

Right now `TemporaryHome` takes an unused temp file path ending in "home" and creates a directory there. It records the old HOME, using an empty string if HOME was unset, and calls `setenv` to point HOME at the new folder. Its destructor sets HOME back and deletes the folder. This has three problems. `setenv` does not exist on MSVC. If HOME was never set, the destructor leaves it set to an empty string instead of unsetting it. And the change is process-wide while this test is spawning threads that could call `getenv`.

I could patch each of these with platform switches and `unsetenv`. But the helper only earns its place if `MorvantaAudioProcessor` or its editor writes something under the user's home. I still need to check that. If nothing does, the cleanest fix is to delete the struct and the `home` local. The test keeps everything else: it constructs the processor, calls `prepareToPlay (44100.0, 512)`, and runs for `runSeconds()`, which defaults to 2.0. What the test must still pin down is that the three threads run together without faults, with no temporary directory and no environment change.